The test fixture's helper code doesn't match the formatting used in the rest of the project. The long SQL insert calls in the batch and line helpers are hand-wrapped, aligned to the opening parenthesis. The small count helper is squeezed onto one line that runs past the column limit. Other sources in the project are being brought into line with one consistent automatic formatting style. This file should follow the same style so that running the formatter over the tree leaves no diffs and reviews stay focused on real changes. Behaviour must not change.

Right now the fixture's addBatch and addLine helpers each pass a multi-line SQL string literal to exec. The continuation lines are indented to sit under the opening quote inside exec(. The count helper puts its whole body on the signature line. That line is longer than the wrapping the formatter applies elsewhere. The sibling sources are being reformatted the same way: switch cases split onto separate lines, initializer lists broken one pair per line, long calls wrapped after the opening parenthesis. So this file probably just hasn't been run through the formatter yet, and it stands out.

What I need here is purely layout. For the two exec calls, the formatter's preference is to break right after exec( and indent the string literals and the binding list one level. It does not keep them aligned under the parenthesis, because the aligned form pushes the literals past the limit. The count helper gets a normal braced body on its own lines. I'll take the formatter's output as-is rather than hand-tuning something that looks nicer, because hand-tuning would just get undone on the next run.

The thing to be careful about is the SQL text. Adjacent string literals are concatenated, so only the whitespace between them may move. The contents must not change: the column lists, the placeholder counts, the literal values like 'pw1234', '8001011234567' and the Korean names. The binding lists must keep their order and length, for example {aptId, giganId, state}, and the addLine list ending in money, yebu, state. addLine still returns the highest Apt2ID after the insert, and count still returns value(sql, values).toInt(). None of the logic moves.

No new test is needed, since behaviour is identical. The existing tests that use these helpers should pass unchanged and serve as the check. Rerunning the formatter afterwards should produce no further edits to this file. If it does, my change doesn't match the configured style.